When importing a file into a project, the confirmation question and the result report give one row count, as in "将导入2行，并删除现有的2行". That single number mixes the bill's own rows (the specialty's 分部分项) with the rows of every other table, such as technical measures. The user can't tell how much of their bill is being replaced. The question and the report should name the bill's rows as "清单" and every other table's rows as "其他表", each counted on its own, for both rows coming in and rows being deleted.

Today the import environment holds one shared int64_t for rows imported and one for rows removed. TImportLevel::Execute makes a local counter for each, gives the same counter to every step's importer, and adds it to the environment only once the file is written. A failed level therefore leaves nothing counted. Because every table feeds the same counter, two bill items and one technical measure come out as 3, and the message built from that number can't say which is which.

The split belongs where the counting happens. In TImportLevel::Execute, a step is a bill step when its list is the single file's Section list, and that only applies at Level::Single. The other levels have no bill list and count everything as other tables. I keep two local counters for imported rows and two for removed rows, each created only when the environment asks for it. Each step's importer gets the bill pair or the other pair. At the end, both are added into the environment as a pair. The environment's counts become a small type, TRowCounts, with bill and other fields, a Total, and +=.

I prefer this to having each importer tag its own rows. The step's list already tells which table it is, and the importers stay unchanged, still adding into an int64_t. The "only after the file is written" rule also stays as it is.

Everywhere that read the plain integer must change. Tests that only care about the overall number use Total(). The message text has to be built from the two fields. The other tables' part should probably appear only when it is nonzero. The updated expectation shows "将导入清单2行，并删除现有的清单2行" with no 其他表 clause, and "将导入清单5行，其他表2行，并删除现有的清单4行" when technical measures come in. Where that string is built still needs a look, and so does the result report's wording, which should match the question. Resetting a counter between cases becomes assigning an empty TRowCounts.

In this test file, the existing cases where the source carries only the bill should assert the count on bill and zero on other. The refused-kind case should assert a Total of zero. A new case should pin the split in both directions. The project's bill holds one item that the file lacks. The file holds one technical measure that the source lacks. The source brings a division and two bill items into the bill, plus one technical measure. That gives imported bill 3, other 1, and removed bill 1, other 1. With TenderSide set, rows the file lacks are removed. NotCarried marks only bits 1 and 2 as carried, so no other table is touched.